The flag block A decoder tests are hard to read. Every test that decodes a block declares the same five local out-variables, calls the decoder, and then checks each one. A separate read-back helper also declares its own result struct with the same fields under different names. The duplication hides what each test is really checking and makes the tests tedious to extend. I want one short way to decode a block and inspect the results, with one shared set of field names. The read-back check should be expressed on top of it. Test coverage and expectations must stay exactly as they are.

Today each FlagBlockA test that decodes a block repeats the same setup. It declares a status row, a filter row, back and trans bytes, and a useFilter flag, then calls DecodeFlagsA with all five. The neutral-row test, the round-trip loop and the wrong-length loop each carry this block. Further down, ReadBackA is a struct with status, filter, backAnswerNo and transToNo, and ReadBackBlockA fills it. It decodes with a local useFilter that starts false, maps both link bytes through ModuleByteToRecordNo, and overwrites backAnswerNo with kStatusQuery when useFilter comes back true. So the same decoded data exists in two shapes with two naming schemes.

I'll add one value type near the top of the suite that holds everything DecodeFlagsA leaves behind: status, filter, back, trans and useFilter. Its defaults match what the tests already use, which is empty rows, zero bytes and useFilter true. A small DecodeA function takes the block plus an optional starting state, runs the decoder on a copy and returns it. The starting-state parameter matters for the wrong-length test. That test checks that DecodeFlagsA clears both matrices, leaves the link bytes 0x83 and 0x84 untouched, and drops useFilter to false, so it has to seed non-default values. With the parameter it can pass them in one brace initializer instead of five declarations.

The read-back helper then becomes a thin step over DecodeA that returns the same type. It computes back as kStatusQuery when useFilter is set, otherwise ModuleByteToRecordNo of the raw byte, and maps trans through ModuleByteToRecordNo. This is equivalent to the old order, which mapped first and overwrote afterwards, because the mapped value was discarded in the query case anyway. I'd rather reuse one type than keep a parallel struct, because then both helpers share field names. The old backAnswerNo and transToNo become back and trans, and the call sites in StatusQuerySurvivesOnlyWithAFilterRow change to match. I'm also moving the helper above the tests so the definitions sit together.

One subtle point is the initial useFilter. The old read-back started it false, while the new default is true. That is only harmless if DecodeFlagsA always writes the flag. The existing tests already show this: the wrong-length case expects false after starting from true, the round trip expects false with a non-zero back byte, and the query case expects true. I'll keep all of those assertions as they are, so any decoder that stopped writing the flag would still fail here.

Nothing outside this test file needs to change for this. The encoder and decoder signatures stay as they are, and the helpers live in the test file's scope next to the existing RowWithOnes and NewProjectStatusRow uses. The shell-links tests are getting a similar tidy-up in parallel: their inline fake opener moves to a shared test header. That change is independent of this one.

The tests should pin down the same behaviour as before. The neutral row decodes column 0 as kStatusClear and column 1 as kStatusNeutral. Every status at every column round-trips with its filter, the links 0x85 and 0x9E, and useFilter false. A filter with back record 255 reads back as kStatusQuery, while no filter gives 0 and record 4 gives 4. Wrong lengths 0, 13 and 15 clear the matrices but keep the links. Only the plumbing changes, not a single expected value.